The conductor solves always run on one fixed vector path, no matter what the processor supports. Users want to choose the instruction-set path (sse2, avx2 or avx512) through the VORNAX_ISA environment variable. A bad or unsupported choice should stop the program with a clear message before any work begins.

Right now main checks the argument count, installs the out-of-memory handler, limits the address space, and runs a CapacitanceExtractor on argv[1]. Nothing there says which instruction-set path the lane solver should use. The solver settings now take an InstructionSet, and the default is sse2, so the path has to come in from the top. I'll read VORNAX_ISA in main through instruction_set_from_environment. That function fills in the set or gives back a message. On failure I print the message to cerr and return 1. This happens before the memory handler or the address-space limit are touched, so a typo fails fast and does not start a long run.

I'm putting this check in main, not inside the extractor, so that the error is reported cleanly and the extractor only holds a value that is already checked. The extractor then needs an instruction_set member, which it passes into LaneSolveSettings; that wiring still needs a look. Main includes <string> for the message. Tests should cover an unset variable, an unknown name, and a path the processor lacks. The lane tests already check that every path gives results bit for bit equal to pcg_solve.